The preference tests decide whether the CGI and mailto: form editors exist by looking up hard-coded window names such as "WindowF.WindowF" and "WindowF2.WindowF2". Window instances are now keyed by their class rather than a caller-supplied string, and the live-window list reports bare class names, so these lookups no longer find the editors. The form-length checks also subtract hard-coded placeholder lengths (37 and 21). The tests should ask about each editor by its type and take lengths from the placeholder constants, so renaming a window or editing placeholder text cannot break them silently.

Today the Prefs fixture has a static `exists(className)` helper that calls `fw::FindWindow` with a string. Two file-level constants, `kCgiClass` and `kMailtoClass`, hold the old "Module.Class" style names. Every test that checks whether the CGI editor (WindowF) or the mailto: editor (WindowF2) was created goes through that helper. The form accessors themselves are fine, because `cgiForm()` and `mailtoForm()` just open the windows and read `EditField1().Text()`.

The problem is the naming. `WindowF2()` now calls `fw::Instance<class WindowF2>()` with no name argument, and the shell test expects `fw::LiveWindows()` to return "mainWindow" rather than "mainWindow.mainWindow". A lookup by "WindowF.WindowF" therefore probably never matches again. It would silently return false, which the "no editor appeared" assertions would accept as a pass. That silent pass is the part that worries me most. I could rewrite the constants to the bare class names, but that keeps a second copy of the name in the test that can drift again. The instances header already exposes a typed check, `fw::IsLive<W>()`, and the other suites (the template-window rows and the Done tests) are moving to it. So I will replace the helper with two fixture methods, `cgiEditorExists()` and `mailtoEditorExists()`, that ask by type. The `class` keyword in the template argument is needed because `WindowF` and `WindowF2` are also the names of the accessor functions.

The length arithmetic has the same brittleness. `expectCgiAddress` subtracts 37 and `expectMailtoAddress` subtracts 21, and those are just the sizes of the URL and e-mail placeholders. WindowF2's `Event_Open` is also switching from `SetSelLength(21)` to `kEmailPlaceholder.size()`. The test should derive the length the same way, using `kUrlPlaceholder.size()` and `kEmailPlaceholder.size()`. One 21 needs care. The `mid(..., before.size() + address.size() + 21)` in `expectMailtoAddress` measures the trailing `" ></TD></TR></TABLE>` text, which is 21 characters by itself and has nothing to do with the placeholder. That one stays as it is. The `mid(kEmailOffset, 21)` comparison in the unusable-preference test is also untouched here.

The semantics I need to keep are these. With no preference files, neither editor is live. Clicking "Use CGI" creates WindowF and shows it while WindowF2 stays absent. Clicking the mailto: button then creates WindowF2 and leaves WindowF visible. A lone pref.txt creates WindowF hidden, with the saved address filled in. A lone prefe.txt does the same for WindowF2. When the mode is selected from code with an unusable e-mail file, no editor appears. None of these tests calls the accessor before the existence check, so a typed query that does not itself instantiate is what I need. I am assuming `IsLive` only inspects and never creates, which fits its use in the template-row test before `open()`. I should confirm that in the instances header.

Alongside this, I include "framework/Instances.h" and drop the two string constants. Any other suite with its own name-based helper needs the same treatment, such as the Done tests' `isLive(const char*)` and the shell test's Help-window count. I should grep for remaining `FindWindow` and `LiveWindows` string comparisons and check that none still expects the dotted form.

As for what the tests pin down: the existence assertions must fail if an editor is created when it should not be. The typed query gives that, where a stale string would always answer false. The length checks should track the placeholder constants, so a change to placeholder text shows up as a real mismatch in the surrounding markup rather than a spurious off-by-N. The ASSERT_TRUE checks on creation still guard the later `WindowF().Visible()` calls, so those calls do not create a window the test meant to observe.